Today the log parsers understand syslog files and journalctl's short and JSON forms, but not the kernel ring buffer as dmesg prints it. Kernel messages are often the most telling part of a machine's records, so they should be parsed too, in both common shapes. One is `dmesg -r`, where each line carries a "<N>" level prefix. The other is a plain dump, as found in sos reports, that stores no level. Each entry should keep its seconds since boot. Where the boot time is known, entries should get a real UTC timestamp. There should also be a way to print dmesg text without the level prefixes.

The file already formats journal times. JournalTime parses "__REALTIME_TIMESTAMP" as unsigned microseconds and prints it with gmtime_r as ISO 8601 with six fractional digits. If parsing fails, it hands the raw string back. I need that same formatting for kernel lines dated from the boot. So I am splitting it into a UtcIsoTime that takes microseconds as a number, and JournalTime becomes a thin wrapper. Journal output stays the same; only the second user is new.

A dmesg line looks like an optional "<N>" level, then "[  12.345678] ", then the message. TakePriority already strips the level for the syslog forms, so I reuse it. For the seconds since boot I add a small helper. It requires a leading '[' and a closing ']'. It parses the trimmed contents as a double, and on success removes the bracket and one following space. If anything fails it leaves the line untouched, so a line with no time keeps its whole text as the message. Indented lines are continuations. When an earlier entry exists, I join them to it with a newline and trim them, the same way the syslog side treats multi-line messages. Every entry's source is "kernel".

A plain dump, as sos collects it, has no levels, and without a severity every line reads as neutral. When TakePriority finds nothing, I fall back to scanning the lowercased message for the kernel's usual failure phrases, which give level 3. Failing that, I look for warning phrases, which give level 4. A short benign list runs first. "Correctable Errors collector initialized" appears at many boots and would otherwise trip on "error", so it yields no level at all. This is a heuristic. It only runs when no level was stored, so `dmesg -r` output always wins. A user message such as "<12>" gives its priority through TakePriority as before, which the test expects to read as 4.

Turning boot-relative seconds into wall time is a separate step, DateSinceBoot(log, boot). The parser does not know the boot time. The caller probably gets it from uptime or similar. Entries without seconds are skipped. I add boot and the seconds as a double. Anything not in [0, year 10000) is skipped, and the `!(x >= 0 && x < limit)` form also drops NaN and infinity, so "[ inf]" gets no time. The rest is rounded to microseconds with llround and formatted with UtcIsoTime.

WithoutLevels strips the level prefix from each line and keeps everything else, indented continuations included. Each line ends with '\n'. I need a look at where raw dmesg text is stored or shown, to decide whether callers should use this. The header also needs ParseDmesg, DateSinceBoot, WithoutLevels and an optional fSecondsSinceBoot on TLogEntry. The code that routes outputs to parsers probably has to send dmesg files here. That still needs checking.

The tests should cover the following. Leveled lines keep their levels and boot seconds, and a continuation joins with '\n'. In unleveled lines, "ACPI Error" gives 3 and "[Firmware Bug]" gives 4, the correctable-errors line gives none, and a line without a time keeps its full message. DateSinceBoot from 1796613740 gives 03:22:20.000000Z and 03:22:32.500000Z, and empty times for "inf" and untimed lines. WithoutLevels removes only the prefixes.